The tokenizer has two readers for raw element bodies, one for TEXTAREA and one for SCRIPT. Each carries its own copy of the same logic: the end-of-input check, the line-end check that reads past the CR, and the loop that collects a plain text run of at most the run limit. The copies differ only in whether "&" ends a run. Having the logic twice makes it easy for the readers to drift apart when one is fixed and the other is missed. Each piece should live in one place. Both readers must keep exactly their current behaviour.

Today ReadTextAreaSymbol and ReadScriptSymbol both open the same way. They clear text and look at CurrentChar. On kEnd they answer syEndOfInput. On kCR they call NextChar and answer syLineEnd. Each then has its own branch for "<", and the TEXTAREA reader also sends "&" to ReadEntity. Both end with a near-identical loop that appends characters while text is shorter than kMaxTextRun and the current character is not kCR, kEnd or "<", and then answers syText. The only difference is that the TEXTAREA loop also stops at "&". Nothing is broken. The problem is the duplication: any change to how a body line end or a run is read has to be made twice.

I'll pull the two shared pieces into private helpers. The first handles the opening: it clears text and reports whether the symbol is end of input or a line end, reading past the CR in the second case. It needs to answer two things, whether it matched and which symbol, so it returns a bool and writes the symbol through a reference. Each reader can then use a C++17 if-with-initializer and return at once. I could return a sentinel int for "no match" instead, but that would mean inventing a value that must never clash with a real symbol. The bool-plus-out-parameter form avoids that.

The second helper is the run loop. It takes a flag for whether "&" ends the run. TEXTAREA passes true and SCRIPT passes false. A flag is simpler than two helpers or a set of stop characters, because "&" is the only difference. The "<" branches stay in each reader because they really differ. TEXTAREA collects a tag name and compares it with "</textarea", answering syTextAreaEnd or syUnknownTag. SCRIPT handles "</" and compares with "</script>". The entity branch also stays in the TEXTAREA reader.

Some details have to carry over exactly. The helper must clear text even when it answers false, because the run loop appends to text and relies on it starting empty. The old code cleared it first in every path too. The run helper must still return syText even when the loop gathers nothing. The old loops did the same. The old code stored CurrentChar in a local copy c. Now CurrentChar is read directly each time, which gives the same result because nothing advances between the checks. The header also needs declarations for the two new private members next to the existing readers.

Since this is meant to change no behaviour, the tests should show both readers behave as before. A TEXTAREA run should stop at "&" while a SCRIPT run carries "&" through. Runs should still split at the hundred-character limit. A CR inside either body should give a separate line end. End of input should give syEndOfInput. A TEXTAREA whose input ends inside tag-like text such as "x<abc" also deserves a case checking that ReadTextAreaContents collects it as one line and stops. That path runs through the shared opening check when the input runs out.